The preset menu shows stale names. Once it has been opened, later openings keep showing the rows it built the first time. A slot that was renamed, or that had a program file loaded into it, still shows its old name. A slot renamed into a "#" marker does not start a new section. The menu should reflect the presets' current names every time it opens. Sections should follow the current markers, and choosing any row should still restore the preset that row shows and mark it as checked.

IRnPresetMenu finds its section markers on the fly: getSectionsIdxVector scans the current preset names for '#'. The rows themselves, though, live in the base class's mMenu, mSubSections and mSubmenus. buildRows fills them, and the rows built at the first opening are evidently kept for later openings rather than rebuilt. The base class can add submenus through AddSubSection but has no way to drop rows. So after a rename the old rows, and the old section layout, come back.

I plan to add a protected clearRows to IRnDropDownMenu that empties everything. The menu rows refer to the submenus, so I call mMenu.RemoveAllItems first, then clear mSubSections, then mSubmenus. IRnPresetMenu then overrides doPopupMenu to call clearRows before deferring to the base doPopupMenu, which rebuilds. I could instead watch for rename events and invalidate the rows there. But names change along several paths, such as ModifyCurrentPreset and loading a program file, and rebuilding at each opening is cheap and covers all of them. Other dropdowns keep their fixed rows, so only the preset menu overrides.

The test should start from presets P, Q, #X, R, S. After the first opening, the section under X holds "04: R" and "05: S". Restoring slot 3 and renaming it to R2 should give main rows "01: P", "02: Q", "#X", a single section with "04: R2" and "05: S", a check on that row only, and none in the main menu. Renaming slot 1 to "#Q" should then make two sections, an empty one under Q and one holding R2 and S. Choosing index 1 in the second section must map to preset 4. That check makes sure the rebuilt rows' indices still line up with the presets.